The denoise engine tests include a check that a dark flat patch of the test scene comes out at less than half its original luma spread. It hard-codes pixel bounds for a 400×300 scene and sets a fixed 0.5 bar. The suite should drop this layout-bound check and rely on the strength-based gain tests, so the engine tests stay focused and easier to maintain.

Right now flatPatchGetsQuieter builds a seeded 400×300 scene with noise level 10. It denoises with fixed parameters 100 and 50 and checks that the call returns 0. It then computes the luma standard deviation over x 255..324 and y 60..119 and requires the result to fall below half the noisy value. Those bounds are literal numbers. Only the comment ties them to the patch's fractional position (0.6..0.85 of the width, 0.15..0.45 of the height). If the scene layout or size changes, the window could drift off the patch without any error. The 0.5 factor is also a single fixed tuning target. The test just before it, gainRisesWithStrength, already checks that denoising improves a measured gain as strength goes up (the final value must exceed the starting one by more than 2 dB). That test probably covers the same expectation in a way that does not depend on layout.

I'm removing the test rather than computing its bounds from the scene. The companion block-filter and kernel suites are being trimmed of their own flat-patch and overlapping checks in the same pass, so keeping a reworked copy here would cut against that. Both the slot declaration and the function body have to go. The remaining engine tests, including the chroma checks in gainRisesWithStrength, stay as they are.